Start-up trusts the settings file too far. If something that is not an ordinary file (a folder, say) sits under the settings name, or the file is enormous, the engine still tries to read it, which costs start-up time or gets nowhere. A graphics detail string of any length is accepted as loaded. A stored window size is rejected only when it is zero, negative or beyond the absolute limit, so a window far larger than every monitor is still opened, and the player cannot reach its edges. Such files should be set aside, and such values replaced with something the player's monitors can show.

Today `Engine_Settings::Load` clears write leftovers and then reads the documents file straight away with `Read_Documents_File`. Only an empty or missing buffer, a non-object, or a parse failure leads anywhere special; the parse failure calls `Keep_Bad_File`, which renames the file to an unused `.bad` name. Nothing checks what kind of file sits at the path, or how big it is, before the read. After a successful parse, `graphics_detail` is taken at whatever length it has.

I want to look at the path with `std::filesystem::status` before reading. If something exists there but is not a regular file, I move it aside with the reason "is not a regular file" and return with defaults. If it is a regular file whose size exceeds `ENGINE_SETTINGS_MAX_BYTES`, I move it aside too and name the size in the reason. That reason is built at run time, so `Keep_Bad_File` needs to take a `std::string` and pass `c_str()` to the logging it already does. I use the `error_code` overloads throughout. If `status` fails, `exists` is false and the normal read path runs as before. If `file_size` fails, I skip the size check rather than guess. After parsing, a `graphics_detail` longer than `ENGINE_SETTINGS_MAX_TEXT` gets logged with both lengths and reset to the default-constructed value. Nothing else is discarded, because the rest of the settings are still good. `ENGINE_SETTINGS_MAX_BYTES` and `ENGINE_SETTINGS_MAX_TEXT` are new limits, so they still need to be defined wherever the settings declarations live.

For the display, `Repair_Display_Params` currently checks the window size only against 1 and `MAX_WINDOW_SIDE` and falls back to `Display_Params().window_resolution`. That default knows nothing about the actual monitors. When monitor areas are known, I want the size also to pass a half-visibility test on at least one monitor: width at most twice the monitor width and height at most twice its height. I do the arithmetic in `int64_t` so doubling a large side cannot overflow. With no areas, the old range check alone decides.

The fallback should also come from the monitors rather than a fixed default. I add a public helper that picks the largest monitor by area, skipping any with a non-positive side. It returns 1280×720 when that fits within the largest monitor, or when no usable monitor exists. Otherwise it returns the largest monitor's size, clamped to `MAX_WINDOW_SIDE`. I make it public and not file-local so the tests can compute the expected value instead of hard-coding a number tied to a test monitor. The log wording moves from "cannot be opened" to "cannot be used", because a size can now be rejected even though a window of it could be opened.

The existing tests for a zero size, a negative width and a width of 100000 expected the old default and the old message. They need to build the expected size from the helper for the test monitor and expect the new wording. The position repair that follows is unchanged, so the off-monitor case keeps its expectation.

Tests should pin down the following. A folder at the settings path is renamed aside and defaults load. An oversized file is moved aside without being read, and its size appears in the log. An overlong `graphics_detail` reverts to the default while other fields survive. A size just within twice a monitor passes and one just beyond it is repaired. The fallback is 1280×720 on a large monitor and the monitor's own size on a small one. With no monitors, or only zero-sized ones, the fallback is 1280×720.